When the game moves from room to room, the pictures of rooms it has left stay on the texture atlas. The atlas is only cleared once it passes a large ceiling, so memory builds up across rooms. Pictures that a departed room asked for but has not yet received also keep coming. At a room change, pictures that are no longer needed should be released at a lower threshold, and stale requests should be abandoned. Pictures within a single room should still stay up to the usual ceiling.

Today `begin_draw` takes finished sprites, then checks `atlas_->bytes()` against `atlas_budget` (128 MB). If the atlas is over that, it flushes and resets the atlas, sprites and glyphs. `room_ahead` only asks the picture worker for the new room's pictures. So nothing ties eviction to a room change. A room that filled the atlas to, say, 100 MB keeps all of it when the player leaves. The worker also keeps making, and then handing over, pictures the old room queued.

I'll record the room being entered in `entering_` and keep it until that room's first frame. On that frame I tell the worker to drop everything except the new room's pictures, using a new `drop_pictures` with a keep list. Then I compare the atlas against a smaller `room_budget` of 64 MB. If I reset, I have to request the new room's pictures again, because the reset throws away anything of theirs already on the atlas. I split the request into `request_room` so `room_ahead` and the reset path can share it.

`take_finished` moves after the drop, so done pictures of the old room never reach the atlas. The worker needs a `drop_running_` flag for the picture in flight. A new `request` for that same key clears the flag. The test should fill a room past 64 MB and check that a restart and a `room_goto` each shrink `texture_bytes` well below that. Even after `wait_for_pictures`, it should confirm the old picture does not return and the new room still draws.